Several source and test files have lines that run past the project's column limit. Examples are the one-line DroppingPresenter constructor, the long German Label2 text in the window test data, and a few QTest rows and calls in other tests. Running the formatter, or checking formatting in CI, flags these spots. The code should conform to the configured style with no change in behaviour.

The code already works. The problem is layout. DroppingPresenter's constructor puts its initializer and empty body on one long line. The QString::fromUtf8 call for the Label2 row in controlsHaveTheirFramesTextsAndFonts_data keeps its concatenated literals aligned under the opening parenthesis, which is not how the formatter lays them out. The other files have the same kind of problem in their newRow chains, a QCOMPARE call, the CheckGhostscriptAtStartup call and the kGhostscriptFormulaPage initializer. I am only rewrapping these so the formatter output matches. I am not shortening the German text or renaming anything, because the strings are exact expected values that the test compares against.

The edge case to respect is the Label2 literal. Adjacent string literals concatenate, so breaking the call after the opening parenthesis and re-indenting the pieces keeps the resulting text byte-for-byte identical, including "PostScript-" running straight into "Dateien". No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to reformat.